When a name typed in the save panel cannot be saved to, the panel only beeps and stays open. That happens when the name points into a folder that does not exist or is a file, or when the name is that of an existing folder. The user gets no word of what went wrong. The panel should say why on a sheet over itself and stay open once the sheet is answered, so another name can be typed. Empty or blank names can stay a plain beep. The save panel test should pin this down.

Today HXSavePanel::ok beeps in two places. One is when setDirectory fails for the folder part of a typed name like "a/b". The other is when the full name exists and is a directory. Either way it returns with the panel still running, and the test only checks isRunning for "", "   ", "a/b" and "Movies". I want those two cases to explain themselves. The panel already asks its replace question as a sheet on itself, so I will use the same pattern: a small helper that builds an HXAlert with a message, an informative line and an OK button, begun as a sheet on the panel. The blank-name refusals keep beeping.

For the folder case, setDirectory's failure does not say why. So I standardize the path and ask HXFileManager whether it exists and whether it is a directory. The message then says the folder does not exist, is a file, or cannot be opened, naming its last path component. For the folder-in-the-way case the message names the typed name and says a folder cannot be replaced. The header needs the helper declared next to finishWithPath.

The test should loop over each refusal. Right after ok it checks that a sheet is attached exactly when a message is expected. It then runs the main run loop briefly in HXModalPanelRunLoopMode so an alert-appear handler can capture messageText and click the first button. After that it checks that the captured text contains the expected fragment and that no sheet remains. The handler is cleared each time, and SCOPED_TRACE labels which name failed.